Opening a recording starts the overview scan in the background right away, even if the overview window is never shown. A hidden main window that only draws pictures or writes reports still pays for a full scan it never uses. The overview should be read only once its window is on screen, and immediately if it is already visible.

Today setRecording resets the strip's placeholder, enables the report button and clears the status. Then it calls m_scanner->start with the path and the frame record layout taken from the OpenRecording. That happens whether or not the window is visible. I want to defer the start. To do that I keep the layout in a member, m_layout, because the OpenRecording reference won't be around later. I also keep a flag saying a scan is owed. If the widget is visible at that moment, the scan starts at once. Otherwise an override of showEvent triggers it on first show. A small startPendingScan helper clears the flag and starts the scanner, so repeated shows don't rescan. I keep the layout type's header in the class header because the member holds it by value.

A new setRecording while a previous scan is still running, or still pending, must cancel the old scan first. Otherwise a stale series could arrive for the wrong file. clear() cancels as well, and it must drop the pending flag so that a later show doesn't scan an emptied path. Tests should cover several cases. Setting a recording on a hidden window starts no scan, and showing it then does. A visible window scans immediately. Showing the window a second time doesn't restart the scan. Calling clear before the first show leaves nothing to scan.